Closing the driver today releases the driver list and uninitialises COM without first tearing down the audio session. The driver may still be running, its buffers undisposed, and the sine generators still in use by the callback thread. Close needs to stop the driver and free the session's buffers and generators before the driver interface goes away.

CloseDriverRun currently deletes asioDrvrLst, which releases the driver interface, then uninitialises COM and closes the log. Nothing in it touches the session that owns the output buffers and generators. If the driver is still started, its buffer switch can keep calling into generators that are never freed, or into a driver whose interface is already gone. The new HostSession destructor calls ptrASIO->stop(), disposes the buffers when bBuffersCreated is set, deletes both SineGenerators and logs the final noteCount. So the fix in close is to delete pASIOBuffers first, while ptrASIO is still valid.

I am putting this ahead of the driver list deletion rather than folding it into the list's teardown, because the order matters: stop, then release, then COM, then the log. The nullptr check covers a close with no session, and resetting the pointer keeps a second close harmless. That pASIOBuffers is declared as a HostSession pointer still needs checking in the shared state header. A test should check that the stop and dispose calls reach the driver before its release, and that a repeated close does nothing.